Escape handling in the file manager has no test coverage. Pressing Escape in the "create folder" prompt should work like its Storno button: no folder is created, the manager stays open and usable, and no blank or stray window is left behind. Pressing Escape while a pane's file list has focus should close the whole manager, just as its Cancel does. The pane itself should never close on its own. Keyboard users depend on both behaving this way.

The existing DeleteCreateFolderAndNoSelection test drives the manager through creating "x/y", then a rejected name, then deletion, all with mouse-style button presses. Nothing there presses Escape, so a regression would go unnoticed. In one, the prompt leaves a window behind. In another, a pane's list swallows the key or hides itself. I'll extend this test rather than write a new one, because it already has the share, the created folder and the open dialog. The prompt case fits right after "y" is made. I set the edit "c11177" to "z", send Escape through PressEscape (shortcut override, then press and release), and check that the prompt is hidden. Then I check that "x/z" does not exist, that the manager is still visible, and that VisibleTopLevels holds only the manager, describing any extra window.

The pane case goes at the end, after deletion. By then the manager may already be hidden, so I call show() first. I find the QTreeView under dlg->Right() and assert it exists, give it focus, and press Escape on it. The test should require that the manager is no longer visible, that result() is QDialog::Rejected, and that Right() is not hidden. That last check catches the pane hiding itself on the key instead of staying while the dialog closes. PressEscape, VisibleTopLevels and the QString printer are shared test-support helpers, and I'm adding them alongside this test.